The allocation-counting machinery lives entirely inside the processReplacing allocation test: the replaced malloc family, the replaced global operator new/delete, the counter, the helper that counts allocations made by a piece of work, and the sanitizer skip. Any other test that wants to assert that some path allocates nothing would have to copy all of it, and two copies of process-wide allocator replacements cannot sit side by side. I want that counting facility to be shared test-host infrastructure, so the existing test keeps working unchanged and other tests can check real-time paths for allocations the same way.

Today the test file does everything itself. It defines extern "C" replacements for malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign with default visibility. These forward to the __libc_* entry points and call note(), which bumps an atomic counter while the counting flag is up. It also replaces global operator new and the two plain operator delete forms. All of this is gated by VORLA_COUNT_ALLOCATIONS, which is 0 under ASan or TSan because those bring their own allocator. On top of that sit countAllocations(work), which resets the counter, raises the flag, runs the work and returns the count, and the SKIP_UNLESS_COUNTING macro.

The problem is placement, not behaviour. None of this is specific to processReplacing. It is a generic "did this code allocate" probe. Because the symbols replace the process-wide allocator, they can exist only once per executable. Copying them into a second test file that links into the same program would give duplicate definitions. So they belong in one shared place that tests include.

I plan to move the whole block into a shared header under the host test directory, host/counting_allocator.h. That covers the sanitizer check, the counter state, note(), the C and C++ replacements, countAllocations and SKIP_UNLESS_COUNTING. This file then just includes it, next to chain_support.h and direct_core.h. The top comment becomes shorter and points at the header. The detail about the plug-in's hidden static C++ runtime, whose operator new still ends in malloc bound to this executable's exports, should move with the code it explains. I'd rather move the definitions as they are than redesign them, for example with a hook interface or LD_PRELOAD, because the existing test already checks that they see the plug-in's allocations.

There is one catch with putting non-inline strong definitions of malloc and operator new in a header. Including it from more than one translation unit of the same executable would break the link. The header therefore has to be included by exactly one translation unit per test program. Otherwise the definitions need to go into a separate source file that is linked once, with the header declaring only countAllocations, the flag and the macro. I need to check how the test targets are built and pick whichever fits. Either way the file names in this test stay the same: countAllocations, SKIP_UNLESS_COUNTING and VORLA_COUNT_ALLOCATIONS. The anonymous-namespace counting and allocations variables also have to stay reachable from the template, which is simple if they live in the header.

For edge cases, free and operator delete must keep ignoring null pointers, and operator new must keep mapping a zero size to 1 and throwing std::bad_alloc on failure. The sanitizer gate must keep working from the header: when counting is off, the replacements disappear and the macro still skips. The sized delete must keep forwarding to the unsized one.

For tests, the existing TheCounterSeesThePluginsAllocations case is the guard. It shows the shared counter still observes allocations made inside the plug-in, so the symbols are still exported from the executable. The zero-allocation assertions on processReplacing must still pass. Both tests must still skip cleanly under sanitizers. If a second consumer gets added, building it in the same program checks that the one-definition arrangement holds.